When several script runs append to the same file at the same moment, lines get lost or overwritten. Each process finds the end of the file and then writes there, so one can land on top of another's bytes. Concurrent appends should keep every line from every run.

Today AppendOutput opens the output with modeWrite and shareDenyWrite, calls SeekToEnd to find where to write, and then writes. Between finding the end and writing its last byte, nothing stops another process from finding the same end. Two runs then write over the same region and lines vanish. shareDenyWrite probably does not serialize these processes in practice, since the bug occurs. The fix is to take a cross-process lock on outputFile, through LockAgainstProcesses, right after OpenOutput succeeds and before SeekToEnd. The lock then covers the whole span from seeking to writing. I have to check that the lock is released when the file is closed, or add a release myself.

The wait is bounded by a named constant of 10000 milliseconds. I ignore the result on purpose: if the wait times out, the append goes ahead as it does today rather than failing the script. That keeps the current behaviour for a holder that stalls.

A test should start 8 runs at once, each appending 100 lines to one shared file. It then checks that the file's size and content equal exactly 800 copies of the line.